Today, posting an edited row writes every column of the update table, even when only one field changed. A walk that marks one field on each of many rows therefore rewrites whole rows, key columns included. Post should write only the columns whose values actually changed, and it must still find and update the row when nothing changed at all.

Right now RowWriter::update builds one UPDATE that sets every column of the update table, binds all of the after values plus the key values from before, and keeps that single prepared statement in update_. So a walk that flips one flag binds the whole row, and the engine is told the key columns changed too, which probably means it touches their index for nothing. I want to compare before and after per column and set only the ones that differ. A text that differs only in letter case should count as a change. Null against non-null, or two values of different kinds, should count as a change as well. When nothing differs I still have to write something. Writing the whole row keeps the existing rule that a write that touches no row is refused.

Preparing once per row would throw away the reason the statements are cached. So instead of one update_ I will keep a map from the changed-column mask to its prepared statement. Each distinct set of columns is then parsed only once. That needs the map include in the header. The class comment, and probably the data set's documentation of Post, should also say that only the changed columns are written.

Tests should check three things. Changing one column leaves the others as they are in the file. A post with no changes still succeeds. Repeated posts with the same mask reuse one statement.